When several copies of a map run on separate threads, they slow each other down inside SQLite. The library runs with memory statistics on, so every allocation on every connection goes through one process-wide lock. The engine should start SQLite with those statistics off. It must also respect a host application that has already started and configured SQLite itself. In that case the engine should keep the host's settings and leave the library running when the engine's last map closes. Only a SQLite the engine started itself should be stopped again.

Today TSqliteLibraryUse keeps a count of holders under TheSqliteLibraryMutex. The first holder calls sqlite3_initialize through Check. When the count drops back to zero, the last holder calls sqlite3_shutdown without any condition. Nothing is configured before the start, so SQLite keeps its default memory accounting. Every allocation then takes a global mutex, and threads that each hold their own copy of a map wait on each other. The unconditional shutdown also pulls the library out from under a host that started SQLite itself and still has its own connections open.

My plan is for the first holder to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before sqlite3_initialize, and to store whether that call returned SQLITE_OK. SQLite accepts configuration only while it is stopped. A library that is already running answers SQLITE_MISUSE and leaves its settings as they were. That return code therefore tells me whether the engine started the library or the host did, and I keep it in a new global, TheSqliteStartedHere, for the last holder. The destructor then calls sqlite3_shutdown only when the count reaches zero and the engine started SQLite. I considered reporting a failed config as an error, but SQLITE_MISUSE is the normal outcome when a host is present, so it must not be treated as a failure.

One edge case is that SQLite might already be running when the first map opens, even with no host. For example, tests that read files with SQLite directly start it themselves. Such a run leaves statistics on, and that is the correct behaviour. The new test therefore has to stop SQLite explicitly with sqlite3_shutdown before it begins, and it asserts first that the user count is zero.

The test opens a writable map, inserts and loads one object, and measures whether opening a connection changes SQLITE_STATUS_MALLOC_COUNT. After an engine-started run it should see no counting. It should then find that sqlite3_config is accepted again, which proves the library was shut down. Next it starts SQLite as a host would and opens a host connection. It expects counting to be on while the map is used, and sqlite3_config to still return SQLITE_MISUSE afterwards. Finally it runs a statement on the host connection, which must still work.